The word "Status" means three unrelated things in this codebase: the result type that storage calls return, the workflow header that builds status-bar report text, and the editor window's accessor for its status line. Readers can't tell from a call site which one is meant. The source layout also hides the front ends: the Qt widgets, the headless surface and the shared handlers all sit under the generic ui tree. Each concept should get a distinct name, the Qt, headless and handler code should live in their own directories, and the status-line tests should still build and pass unchanged in behaviour.

Right now the status-line tests reach the window's bar through `window->Status()`, which returns the `StatusLine&` held in `m_status`. They read `Result()`, `NextSave()` and `File()` from it, and walk its `QLabel` children to check accessible names. The same word also names `storage::Status`, the return type of `ReadSlot`, `ReadFields`, `WriteBytes`, `CopyEpoch` and the other file readers. It is also the stem of `workflow/Status.h`, the header behind the report strings. In a test like `AFailedOrCancelledOpenSaysWhichFileSaveStillWrites`, `Status()` next to an open result invites confusion about whether it is a storage result or a widget.

I'm renaming each one to say what it is. The storage result becomes `storage::Outcome`, the workflow header becomes `workflow/Reports.h`, and the window accessor becomes `StatusBar()`. It still returns the same `StatusLine&`, so the tests keep calling the same methods on the same object. Only the accessor name differs. I considered renaming the `StatusLine` class instead, but the widget name is already specific. The accessor is where the collision shows, so that is the one that changes.

At the same time the tree is moving. The Qt sources go from `ui/qt/` to `qt/`, the headless surface from `ui/` to `headless/`, and `Handlers.h` from `ui/` to `handlers/`. `ui/Texts.h` and `ui/Strips.h` stay where they are. In this test file that means including `handlers/Handlers.h`, `qt/DropDown.h`, `qt/FieldEdit.h` and `qt/StatusLine.h`, and regrouping them in sorted order around `support/FormatCases.h` and `ui/Texts.h`. The namespaces don't follow the directories: `ui::qt::FieldEdit` is still found through `Find<ui::qt::FieldEdit>`, so `Refusal` needs no edit. That keeps this change to paths and names. The include roots in the build files probably need adjusting so `qt/...` and `headless/...` resolve, and that still needs a look.

Every caller of the old names has to move together, or the build breaks. That covers the editor window and status line sources, the other Qt tests that include the handlers or the headless surface, the command-line front end, and all gamedata and storage code that names `storage::Status`. Storage tests that declare `const Status status = file.Open(...)` need the new type. A local variable still called `status` is harmless. I should grep for any remaining `Status()` on the window and any `ui/qt/` or `ui/Handlers.h` include.

No behaviour changes, so the existing tests are the check. The file-part strings such as "a.zs1 — ZSNES", the "Open failed: … — still editing" result, the "Next save also: …" text, and each label's accessible name matching its text should all pass exactly as before through the renamed accessor. Any difference there would point to a mistake in the move, not an intended change.